Lookups against the name tables are scattered as hand-written queries, and they decide "not found" by checking for empty column text, so a missing row and a row with empty text look the same. Table lookups should report missing rows reliably, support integer keys, and reuse prepared queries without going stale or holding tables locked.

Today a cursor can only be re-run with a text value bound. Callers then guess whether a row exists from `column_text` being non-empty. Any code that keeps a prepared statement across runs has two problems. First, the finished run's read stays open on the table, which stops it being dropped or detached. Second, `serial()` moves only on open and `exec`, not on `close()`. `close()` uses `sqlite3_close_v2`, which leaves outstanding statements alive. So a holder of a cached statement cannot tell that its connection went away and came back. I want per-table lookup objects that prepare once and check the serial, so the cursor needs three things: an integer-bound rerun, an explicit `reset()` that ends the run and clears `has_row_`, and a `close()` that bumps `serial_` before releasing the connection.

The integer rerun mirrors the text version: it returns false for a none cursor, and it returns true otherwise even if the step fails, leaving `has_row_` false. `reset()` on a none cursor only clears the flag. The callers in the surname, character, reading and article code then move to the table objects. Tests should check three things. A lookup by number finds the right row, and a missing key leaves the cursor without a row. The serial differs across a close. After `reset()`, dropping or detaching the queried table no longer fails.